Starting a card costs more git processes than it should. The worktree listing is taken several times on the way to one start: once to reconcile the card's branch, again to read the heads of ready worktrees, and the stale-registration cleanup runs even when nothing is stale. On large repositories each of these calls is slow, and they add up. A start should take the repository's worktree listing once, under the repository lock, and reuse it. Cleanup should run only when git actually reports a registration whose folder is gone. The start should also report the commit it checked out when that is already known.

Today `WorktreeEntry` holds only a path and an optional branch, so the parser drops the "HEAD" and "prunable" lines of the porcelain listing. Anything that needs heads has to list again. The ready-worktree code does this: `worktree_heads` runs its own `git worktree list --porcelain -z` and splits the NUL fields itself. `reconcile_worktree_for_branch` takes `lock_repository(project)` and calls `list_worktrees` on its own. `ensure_prepared_worktree` takes the lock too, and its comment says registrations of hand-deleted folders would make `git worktree add` refuse, so it probably prunes every time. The result is several listings per start.

I'll make the parsed entry carry everything these callers need. The entry gains `head` from the "HEAD " line, left empty when there is none, and `prunable`, set when a line starts with "prunable", with or without a reason. After that one listing can serve everyone. `list_worktrees_pruned` lists once and runs `prune_worktrees` plus a second listing only when some entry is prunable, so the common case costs one process. `reconcile_worktree_for_branch` takes the entries as a parameter and no longer locks. The header comment has to say that the caller holds the repository lock and that the listing was taken under it, so the listing cannot go stale between lock and use.

On the ready side, `worktree_heads` becomes `heads_by_path` over the entries. `ready_at_tip` uses a listing the caller passes in, and lists only when it has none and a complete candidate turns up. A path missing from the map still falls back to `head_of`. `EnsuredWorktree` gains `head` so that callers can probably skip asking git for the commit when a ready worktree was taken at a known tip. I'll leave it empty when the commit isn't known without git.

Edge cases: a bare entry has no HEAD line, so its head stays empty. "prunable gitdir file" must count as prunable just like a bare "prunable". Lines that come before any "worktree" line are ignored. In `ParsesPorcelainEntries`, the expected entries should now include the heads, plus the prunable flag on the last one. The branch-move test should compare only path and branch, because the head is a real commit hash that varies from run to run.